When a different account backs up into a folder that already holds another account's archive, the first account's images get marked as gone from the service. That is wrong: the new account's albums say nothing about what the old account deleted. A run by another account should mark nothing of the earlier account's as gone.

Right now the ArchiveRun constructor opens a transaction and, when options.account has a protocol, overwrites the stored account with options.account. Whenever album_keys is present, it then calls record_album_list. That album list comes from whichever account is running. When the folder belongs to a different user, the earlier account's albums are missing from it, so they probably end up marked gone. I want to read the indexed account before set_account replaces it. I then record the album list only when the user is the same. Other checks, like comparing album keys, would be guesswork, and the user name is the real owner.

An absent stored account, or an empty user on either side, has to count as the same account. Otherwise older indexes, and runs with no user, would stop tracking deletions. The account is still updated to the new user. A test should run one account, then a different user with other albums into the same folder. It should check that gone_images is empty and that account()->user is the new one.